Running the same query through a recordset many times is slower than it needs to be. Every run re-scans the statement text, re-checks which sheets it names, rebuilds the writable form of "select * from <table> …", and recomputes the field headings, even though the prepared statement is already cached. Writing fields back through the recordset commits to the in-memory database after every single update, which adds cost for no benefit. Repeated queries and bulk field writes should be fast. Results, field names and writability must stay exactly as they are today.

Today `RunGeneral` does all of the front-end work on every call. It tokenizes the text and marks every sheet the text names, calling `EnsureInSqlite` for each one. It then pattern-matches "select * from <table>" followed by where, order or limit, or by nothing, and splices the sheet's `rowidName` in after `select`. Only after that does it call `Session::Prepare`, which finds the statement in a map keyed by the rewritten SQL. It then walks the result columns with `sqlite3_column_origin_name` and `sqlite3_column_table_name` to restore the sheet's own headings. The map only saves the `sqlite3_prepare_v3` call. Everything that depends only on the text is redone each time, and the rewritten key has to be built as a new string before the lookup can happen.

I want the cache keyed by the caller's own text. Each entry should hold the statement, the writable sheet index and the finished field names. A hit then costs one lookup and nothing more. To look up without allocating, the map gets a transparent hash and `std::equal_to<>`, so a `string_view` can be used directly. The tokenizing, sheet copying, rewrite and heading work all move into `Prepare`, and the raw prepare becomes a separate `PrepareSql` that no longer inserts into the map. The fallback stays: if the rewritten text fails to prepare, I prepare the original text with no writable sheet. The entry is stored under the original text either way. When the cache is full at `kStatementCacheSize`, it is still flushed wholesale, with each statement finalized.

One consequence needs checking. On a hit, `EnsureInSqlite` no longer runs. That is only correct if a sheet, once copied, stays in SQLite for as long as the cached statement lives. `Release` clears the cache along with everything else. I still need to confirm that nothing drops or replaces a sheet's SQLite table without also clearing `statements`. The field names are also now frozen at prepare time. For a plain "select * from sheet" that is fine as long as the sheet's schema does not change under the statement, but that needs the same look.

Binding can switch from `SQLITE_TRANSIENT` to `SQLITE_STATIC`, which avoids copying each parameter. The strings in `params` must then stay alive while the statement is stepped. The step loop runs inside `RunGeneral` while `params` is still in scope. I need to make sure nothing steps that statement again later without binding fresh values first.

For writes, `WriteFieldByName` steps a per-column update, and in autocommit mode every step is its own commit. Since the database is in memory and goes away with the session, I will open a transaction lazily before the first update and leave it open, checking `sqlite3_get_autocommit` so it is not opened twice. The catch is `EnsureInSqlite`, which wraps its bulk insert in its own BEGIN. A BEGIN inside an open transaction fails, so that path must commit any pending writes first. Reads on the same connection see uncommitted changes, so queries that run afterwards stay correct without committing.

Tests should cover several cases. Running the same text twice should give identical rows and field names, including sheets with renamed duplicate headings. A statement whose rewrite fails to prepare should still run, be cached, and come back read-only. A field write followed by a query on a sheet not yet copied should succeed, with the written value still present afterwards. Several writes followed by a re-query should show all of them. Parameter counts that do not match should still report the existing error.